The demo installer always prints the same summary after a run: a count of data sheets, "10 reference documents and Hilfe.pdf", and timings for every step. When it is asked to write only the database, for benchmark setups that need every catalogue row quickly and no documents, that summary is wrong. It claims documents that were never written and shows zero timings for steps that never ran. The summary should say plainly when only the database was written, with its count and folder, the database and total times, the file count and size, and the settings file if one was given.

Right now the tail of `main` prints the summary inline when `quiet` is not set. It cleans up the absolute folder path and prints a first line that names the data sheets, the ten reference documents and Hilfe.pdf. A second line gives the database, sheets (with thread count), references, help and total times. Then come the file count and size in MB, and the absolute settings path if `settingsPath` is not empty. On the install side, `databaseOnly` now skips the sheets, references, help PDF and marker entirely. That leaves `sheetsMs`, `referencesMs`, `helpMs` and `threads` at whatever `InstallReport` initialises them to. The current text would report them as if work had been done.

I want the summary to branch on `options.databaseOnly`. In that case the first line says it is the database of N data sheets with no documents, and the second gives only the database and total times. The file/size line and the settings line are the same in both cases, so they stay shared after the branch. Adding another branch inside `main` would make a block that is already long even harder to follow. So I'm moving all of it into a `printSummary(options, report)` helper in the anonymous namespace, next to `seconds`. That leaves `main` with a single call guarded by `!quiet`. The full-install output stays word for word what it is today, so anyone reading or parsing it sees no difference.

Edge cases: in database-only mode `report.files` should be 1, because the marker is skipped too. The test already checks that the folder holds only the database file. The settings file is still written, and the viewer reads `PfadZuMDEDatei` from it, so printing its path still matters. The `%d` for `options.count` works as long as `count` stays an int, and I should check that the raised upper bound of 200000 still fits.

For tests, the new process test runs with `-q`, so it doesn't cover this text. The risky part is the printf argument order, which needs a careful read. A non-quiet database-only run, with a check that the output doesn't mention Hilfe.pdf, would pin the new wording down if that is worth doing.